Some lines in the keyed-blit benchmark run past the project's column limit, so the source no longer matches the formatter. These are the one-line loop in the reporter that records bytes per second and the long summary printf. Reformat them to the project style so a formatting check passes and later diffs stay clean. The benchmark's behaviour and output must not change.

The reporter subclass of ConsoleReporter fills bytesPerSecond for each run from the "bytes_per_second" counter. It does this in a single-line for loop that runs past the column limit. main prints, per size, the blit_keyed, memcpy and memcpy_rows throughputs with their ratios, through a printf whose argument list is aligned under the opening parenthesis. Both forms disagree with what the formatter produces now. The same kind of reflow probably applies across the test and timing sources too, so I am treating this as a formatting pass with no logic change.

I move the loop body onto its own indented line. For the printf, I break right after the opening parenthesis and indent the format string and arguments by four. This matches the formatter's output, so I am not hand-choosing a different layout. I keep the adjacent string literals exactly as they are, so the text printed stays byte-identical, including "aim: at least 0.5". No test needs to change. The check is that the benchmark builds, prints the same summary lines, and that running the formatter over the file leaves it unchanged.